Big listings show nothing until every row has been read and the whole report laid out, so the preview sits blank on large queries. The first pages should appear as soon as their rows are read. Printing and saving must still produce the complete document, identical to today's output.

Right now Report::layout drives a single run() loop over recordCount() rows. It places group headers and footers, detail, and the summary. Then it fills in the page-count text once it knows the total. Nothing comes out until the end. A dataset with a page size only holds the rows read so far, so the layout has to read more as it goes. I'll split the layouter's run into begin/advance/finish with a fetch callback. Then a new header-side class can own the Report and the dataset and ask for just enough pages. That class needs friend access to Report's private bands and groups. Keeping run() as begin plus advance to the maximum int keeps the eager path on a single code path.

Edge cases matter here. The last page is unfinished until layout ends, so completePages excludes it. Group footers need the previous row kept across calls. Page-count fixups can only happen at finish. The listing builder needs a split so the Report can be built without an open dataset. A test should check that paged output matches eager output page for page on 3000 rows. It should also confirm that the first page arrives after fewer than 300 rows are read.